While a gradient spiral is drawn, events are handled between segments, so other handlers can run mid-pass. The tracer host reads the pen colour and width live from the window's state and canvas for every piece it gathers. As a result, any handler that writes the pen colour or the canvas's pen width during a run changes the colours and widths that actually get drawn. Each pass should always be drawn in its own pen, whatever the window's pen fields say meanwhile. Once the run ends, the window should show the pen from before the run.

Today `start` sets `s.PenColor` and `p_.canvas.setPenWidth` before each pass. `CanvasTracerHost::batch()` then reads `canvas_.penWidth()` and `penColor()` (from `state_.PenColor`) anew for every piece. The comment there says the pen "is the pass's own until the run ends", but that only holds while nothing else writes those fields. A handler run between segments can change them, and the drawing follows it. `restorePen` uses a saved `penColor_` member to put things back afterwards. The root problem is that the drawn pen and the shown pen are the same mutable fields.

I'll hand the pen to the tracer with the pass, as `in.pass = {index, passes[k]}`. The host's `drawPolyline` then takes a `PassPen` and batches by it, so the window fields no longer matter to what gets drawn. Saving and re-asserting the pen after each event would be the other option, but it stays fragile. Writing the pass's pen to the window remains, but only for display, which is what `showPen` does. It also serves the end of the run: the slider's width plus a local `penColorBefore`. That lets the `penColor_` member go. `drawPass` has to build its own pass, with an index of `GradientPasses - width` for gradients and 0 otherwise, and the colour resolved from `PenColor`. `DrawSpiral` now takes a sink and an observer separately. A test should overwrite `PenColor` and the pen width repeatedly during a gradient run. It should then check the image against the engine drawing, that no overwritten colour appears, and that the width and colour are restored afterwards.